When a program's first line is longer than one block, sending it to the control fails instead of going through, even though the rest of the program is fine. That line should be sent as a block of its own. Several other paths of the control link also have no end-to-end coverage: a control that is not ready or does not answer, reports the control sends on its own (alarms, with and without filtering, and status), and the control asking the PC to fetch a program. Each needs a test that runs against the simulated control, so that regressions in what operators see are caught.

The existing end-to-end tests start a simulated control with StartControl, drive sends through TcpCommand ("SEND;1;...") and check the wire log and the status and message columns of a row with Saw. A refused name outside the machine directory is covered, but a long first line is not, and neither are failure paths or traffic that the control starts. I start with the long-line case. The first line probably goes into the same block as something else, and when it is longer than a block the send gives up. What I want instead is for such a line to go in its own block. I only need to pin down the wire: "PRPP%77", the line of 130 'X's in its own "R PP" block, "N20 M30" in the next block, each answered with kTaken, then "T FD". The file in the simulated memory must equal the program byte for byte, and the status must read "Program sendt".

I pick 130 characters so that the line is longer than a block. The real limit is in the sender, and I should check there that 130 is over it and not just close. I keep the second line short so the test shows that normal packing carries on after the long line. I am not going to use a batch of random lengths. One line that is clearly too long, with exact wire bytes, makes the failure easy to read.

For failures I put two cases in one test, since both need the same checks. With "--not-ready" the wire should show "T ST  ", "M AU  " and "PRPP%1234" being taken, then nothing of the program, with the message "NC ikke klar". With "--silent" the wire is four ENQ bytes and then kEot, with "Kan ikke lese NC status". In both the status must be "Overføring feilet" and no "%1234" may appear in memory. The case loop has to reset between runs: Stop, StopSims, and removing wire_ so the second case does not read the first one's bytes. SCOPED_TRACE with the message tells me which case broke.

Reports use "--request" so the simulator sends them unasked. Quoting matters because the report strings contain spaces. I want four cases. An alarm with AlarmFilter=1234 in the keys must give "Alarm sendt: 567;". The same alarm without a filter must give "Alarm mottatt: 12 34[LF]567". An empty "R AL I" must give "Ingen aktive alarmer". "R ST I1002" must give "Status mottatt: 1002". Each case must also end in "Overføring OK". I still need to check the alarm filter code to confirm that "567;" with its trailing semicolon is its real format and not something I assumed.

The fetch case covers "RDPP" in two forms. "%12345" must be stored as "12345.NC", with the percent sign dropped. "ABCDE" must keep the whole name as "ABCDE.NC". I put the program into the simulated memory under the name the control uses, then wait for the file in Nc(1). If it never shows up, I print Listing(Nc(1)) so a wrong name is easy to spot. This pins down the naming rule named in the test's own comment: the whole name is kept, and only a number's "%" is dropped.

Outside the tests, the long-line behaviour needs a change in the block-building part of the LSV2 sender. I also need to confirm that the simulator already supports "--not-ready", "--silent" and "--request", and that StartControl accepts options plus a keys string. I also need to confirm that WaitForFile and Saw accept the 30s timeout I pass. If any of these are missing, they have to be added in the test helpers, not worked around in the tests.